Redrawing only the changed columns of the curve canvas needs two things today's span drawing lacks. Callers outside the span code need a way to check whether a set of pixel columns runs contiguously. The span fill also has to stay inside the painter's clip. Otherwise a partial redraw of a few columns paints spans beyond the area it meant to refresh.

Right now the check that each column sits one pixel right of the one before is a private helper, `neighbouring`, in an anonymous namespace, and only `drawsAsSpans` uses it. The new curve layer works out which canvas columns changed. It probably wants the same contiguity test on the columns a curve draws through, so I'm moving the function out of the namespace, renaming it `areNeighbouring`, and declaring it in the header. Its logic stays as it is: an empty or single-column set counts as neighbouring.

`drawColumnSpans` builds its rectangles only against `clipRect`. It fills them after setting NoPen and a pen-coloured brush, and I expect the painter's clip is lost somewhere in that fill path. A plot that draws a few columns again under a narrow clip would then overpaint its neighbours. So when `hasClipping()` is true I intersect the aligned clipRect with `clipBoundingRect().toAlignedRect()` before calling `columnSpans`. The bounding rect is coarse for a non-rectangular clip, but the layer's clips are probably column rectangles anyway. A test should draw under a narrow painter clip and check that nothing lands outside it. I'll also update the header comment.